The script checker and the live reload each carry their own copy of the per-section loading steps: splines, the type's one-time preload, the load itself and the render-time checks. The copies have already drifted. During a reload the preload runs with the section itself as the current section, while start-up and the checker serve the loading screen meanwhile. A reload can therefore behave and report differently from a real start-up. I want both callers to take each loading step exactly as start-up does, from one place, with faults still caught and reported on the section's line.

In this file `check_step` is exported. It sets `mySection` and `dkernel_faultPlace.section` to the section, runs the step under `dkernel_try`, and reports a fault on the section's line. The step callbacks are file-static. The reload code in another file keeps its own `step_splines`, `step_preload`, `step_load` and `step_check`, plus its own `preloadType` global, and calls `check_step` with them. So the preload there runs with `mySection` set to the section being preloaded. `dkernel_check`, by contrast, builds the preload by hand with `mySection = loading ? loading : first`. The duplicated steps are the cause of this divergence, and the file-static `preloadType` handoff is fragile.

I'll keep `check_step` private and export one entry point per step. These are the splines, the preload, the load and the render checks, and both callers use them. The preload entry takes the first section of the type and the loading section. It serves the loading screen when there is one and otherwise the first section. It still places and reports the fault on the first section. That is why it can't simply wrap `check_step`, which ties `mySection` to the faulting section. I'll pass the section to `step_preload` as its argument and read `type` from it, so the `preloadType` global goes away. The render-check entry returns true when the type has no `check`, which lets both callers drop their own guard. Exporting the raw `check_step` with shared step functions would also remove the duplication. It would, however, leave each caller free to pick the wrong current section again.

In `dkernel_check` the loops become shorter, but the flow is meant to stay the same. A failed splines step or a faulty block marks the section. Only the first unfailed section of each type is preloaded. Load runs only when neither the section nor its type failed, and render checks run only after a successful load. The reload side now passes `loader` to the preload, so a reload with a loading screen serves it during preloads as start-up does. The header comment needs rewriting to describe the four steps, and the reload file's duplicate steps have to be deleted.

A test should check that a preload fault during reload is reported on the preloaded section's line while the loader is served. It should also confirm that a type without render checks counts as passing. Check-mode reports for a script with a spline fault, a preload fault and a load fault should come out the same as before.